The symbol-building code should not depend on the public QR code record header just to check that a mask number is valid. It should stand on its own, so that the codewords and symbol layers can be reorganised and the pixmond public headers slimmed down without dragging the record along.

Today MatrixApply::BuildTypeInfoBits validates its mask argument by calling QrCode::IsValidMaskPattern, and that one call is the only reason this file includes pixmond/qr_code.h. The record header is being moved out of the public pixmond area: test code now reaches it as codewords/qr_code.h, and other consumers are dropping their includes of it. Keeping the include would tie the symbol layer back to the record it should sit beneath.

Rather than repointing the include at the record's new location, I will inline the range check as mask < 0 || mask > 7. That is the range of the eight mask patterns, and it keeps the existing Fail call and its message the same. I have not confirmed that IsValidMaskPattern accepts exactly 0 through 7, so I need to check that before relying on the two being equal. A test should pin down that masks 0 and 7 build type info without failing, and that -1 and 8 fail through Fail.